Analyses that stream a report's tiles straight from its file, such as group sums and comparisons, look only at each step's name, number and cycles. Yet every tile read still copies each step's metadata and exchange-activity lists. Callers should be able to ask for tiles without those lists, so large reports read faster. Validation and error messages must stay exactly the same.

Today `for_each_report_tile` handles a report whose records are not built yet. It streams the tiles from the file and calls `reader.for_each_tile(visit)`, so every tile is read in full. The reader is now getting a choice of what a tile's read keeps, as `TileFields`, where `without_step_lists` still checks and charges every field. I thread that choice through with a trailing parameter that defaults to `TileFields::all`. That way existing callers keep their behaviour, and callers that do not need the step lists can opt in.

The subtle part is the other branch. When the records are already built, the tiles come from those records and hold everything whatever `fields` says. I document this rather than strip lists from tiles that are already there, because stripping would cost work and save nothing. A `visit` that asked for less must therefore tolerate getting more.

I should check that the callers here that only read names and cycles really pass the narrower choice. A test should show that both branches give the same names, numbers and cycles. It should also show that the file branch leaves `metadata` and `exchange_activities` empty, and that a malformed report is refused with the same sentence either way.